The stream supervisor tells each stream's buffer the play position and the last read, but not how fast playback is going or whether it is paused. The buffer therefore cannot adjust its pacing for fast-forward or for a paused player. The supervisor should pass on the player's current speed and paused state.

Today Player is a thin facade: each query, such as PlayMs, LastRead or QueuedAheadMs, forwards to engine_ in a one-line definition. StreamSupervisor::Supervise uses these to feed the buffer (NotePlayMs, NoteRead), but it has no way to ask about playback pace. The speed and paused flags already live in the engine's state_, guarded by mutex_, so I add Engine::Speed and Engine::Paused that take that lock and read state_. Player then gets matching one-line forwarders next to LastRead, declared in the header with a short comment. Supervise calls buffer.NotePace with both values each pass.

I keep two separate getters rather than a combined struct, because that matches the style of the facade's other getters. The buffer's NotePace still needs a look to see how it treats speed changes. A test should check that after a speed change and after a pause, Player::Speed and Player::Paused report the engine state's values.